Cbuffer members that follow an array or a matrix get the wrong offset. Both the effect front end and the compiled shader start such a member on a fresh 16-byte register. HLSL instead lets it share the unused tail of the array's or matrix's last register. Effect files are written for HLSL packing, so values set by name land where the author didn't expect them. The front end and the compiled shader should both use HLSL offsets, and each must still match the other exactly. For example, after `float first; float a[3];`, a following float belongs at byte 52.

The parameterised layout test asserts that the front end's offsets equal the compiled shader's, and it currently expects the padded answers. FloatArray gives `after` at 64, Float2Array 48, ColumnMajor3x4 80, and Matrix2x2ThenVector 48. Under HLSL packing the last element only uses part of its register, so the next member fits behind it. `float a[3]` at 16 ends at 52. `float2 a[2]` ends at 40. A column-major float3x4 is four registers of three floats, ending at 76. A float2x2 ends at 40. The RowMajor3x4 case stays at 64 because three float4 rows fill their last register. The float4x4 array case stays at 144, and the struct cases are left as they are.

Matching only the front end isn't enough, because the compiler in use pads these members to a new register. I plan to have the parser give every cbuffer member that lacks its own packoffset an explicit one, computed from HLSL rules. Then the compiled shader agrees with the front end. Members that already carry packoffset(c3.z) have to be parsed into bytes and respected, not overwritten. That means globals need to be kept per member rather than as one joined text.

There is a consequence elsewhere. A block where a member sits inside the space std140 reserves for the previous array, matrix or struct no longer fits std140. Reflection should track where the previous member ends under std140 and clear `fitsStd140` when it does. Any code that relies on that flag probably needs a look. The test should pin the exact HLSL offsets for each case, keeping the row-major and 4x4-array cases unchanged, so that both sides stay in lockstep.